When the program edits config.ini, it writes new lines with CR LF even if the file uses plain LF, so the file ends up with mixed line endings. A UTF-8 byte-order mark at the start of the file is also treated as part of the first line. New lines should match the file's existing line endings. The mark should stay in place without disturbing how the first section header or entry is read, now that UTF-8 config files are supported alongside GBK.

Today IniDocument splits lines from offset 0, so a leading EF BB BF ends up inside the first line's content. If a header sits on that line, its first non-blank is no longer "[", and it is not seen as a header. withValue also hardcodes "\r\n" for every line it inserts or appends. I'll record the mark's length in bom_ and start the line scan after it, so the mark belongs to no line and is kept verbatim in bytes_. For the line end, I'll take the style of the first line: if the first LF has no CR before it, new lines use "\n". Otherwise, including a file with no LF at all, they use "\r\n". I prefer this to scanning every line or counting a majority because it is cheap and easy to state in the header comment, and it keeps the old CR LF default for an empty file.

Appending a section needs care. The old check, "!out.isEmpty()", would add a line end after a file that holds only the mark. It has to compare against bom_ instead, so a new section follows the mark directly. The line end used when appending after an unterminated last line also switches to lineEnd_. The fuzzer should check that every new line ends in that same first-line style, and that a last line holding only the mark is followed directly by the new lines.